The print wizard's preview can save a list as PDF or CSV, but not as an Excel workbook. People who open the CSV in a spreadsheet lose the types: dates and numbers come in as text, or are misread by the locale. Add a save as .xlsx that stores dates as dates and numbers as numbers, and keeps anything a field shows through its own text exactly as shown. After any save, tell the user where the file went, or say plainly why it could not be written. The save buttons should carry readable labels and not crowd the preview's own buttons.

Today `Exec` finds the preview dialog's `QToolBar`, adds a separator, and appends two actions. One is "save PDF" with the standard save icon. The other is "save CSV" with text only. Each builds a default name from the title, asks for a file, and runs `SaveAsPdf` or `SaveAsCsv` inside `Guarded`. On success nothing is shown, and a file that cannot be written goes through the same generic path as any other failure. `SaveAsCsv` owns its loop: it makes a `TProgress` over `RowCount()`, steps it every 50 rows, and checks `m_cancelled` at the end to cancel or commit the `QSaveFile`.

A workbook save needs exactly that loop: progress, cancellation every 50 rows, and a final step on completion. I don't want a second copy of it, so I'll lift it into a private `EachRow(caption, write)` that returns whether the run finished. `SaveAsCsv` keeps its stream and `QSaveFile` handling but calls `EachRow`, and cancels the file when it gets false. Rows are still written as they are read, so a long fetch-on-demand list is never held whole. The test should confirm that `PagesHeld()` stays at 3 or fewer after an xlsx save.

For typing I'll go per column, not per cell. A column gets the `TCellType` of its field's `DataType()` only when it has a field and that field has no `OnGetText`. A custom text means the shown text is what the user expects, so those columns are written as `Text`. Typed columns take the raw value from `DataSet()->RowValue(row, field->Index())`. The rest take `CellText`. The other option, parsing shown text back into numbers, would depend on display formats and locale, so it's out. The header is written with the same column titles as CSV. On cancel I return before `Close()`, because the writer leaves no file behind. An earlier file at that path has to survive untouched, and the cancellation cases should cover both "over an earlier file" and "new".

The user-facing part becomes one public `Save(TSaveFormat, fileName)`. It dispatches to the three savers. It sends `EDatabaseError` and unknown exceptions to `HandleException`. It shows `std::runtime_error` messages through `ShowError`, since an unwritable path is expected and its message explains why. On success it shows `_CON_SAVED_FMT` with the native-separated path. A cancelled save returns false and shows nothing. This also makes the whole flow testable without clicking the dialog.

For the toolbar, the preview's own row is already full, so labelled buttons won't fit. If the toolbar's parent is a `QMainWindow`, which is probably how the preview is built, I'll add a toolbar break and a new non-movable toolbar. Otherwise I fall back to a separator on the existing one. I'll build the three actions from a small table of format, caption, suffix and filter. Each gets the save icon and `ToolButtonTextBesideIcon`. The lambda captures the table entry by value, because the table goes out of scope before the actions fire. This needs new strings: `_CON_SAVE_XLSX_CAP`, `_CON_XLSX_FILTER`, `_CON_SAVING_XLSX_CAP` and `_CON_SAVED_FMT`. The header needs the declarations and the "last Paint or save was cancelled" wording.

The list test should add a date column. Then it checks that `Save(Xlsx, …)` returns true and that the last dialog is an information one naming the path. It also checks the row count is header plus all rows, the id column is numeric (2500 first), and the last row's date is a real date with a date format. A path in a missing directory should give false and an "error" dialog. The writer's own edge cases, such as formulas, control characters, unparsable numbers, pre-1900 dates and sheet overflow, belong in its own test.